Undoing a level in `Connection::undo` gets slow when the level touched many rows. For every removed row, it searches the whole touched list again to see whether the same level added that row, so the cost grows with the square of the touched count. Rolling back a large transaction should cost roughly linear time and keep exactly the same behaviour.

Today, for each touched entry with `removed` set, `undo` scans all of `lv.touched` to find an entry with `added`, the same `map` and the same `id`. Only when none exists does it call `keep_rolled_back`. That inner scan makes the loop O(n²) when a level adds and removes many rows. The rule itself is right: a row the level itself added is gone after undo, and its id may be reused for another key, so its value must not be kept.

I'll gather the (map, id) pairs of added touches into a `std::set` once, before the main loop, and replace the scan with a lookup. That needs `<set>` and `<utility>` for `std::pair`. An ordered set is enough: it avoids writing a hash for the pair and gives O(n log n). Keying by the `Store*` pointer together with the id matters, because the same id can occur in different stores.

The old scan did not skip null maps; the new set does not either. That is harmless, since the main loop skips touches with a null `map` before it looks anything up. The `one`/`before` restore path stays as it is.

A test should add and then remove the same key in one level and check that undo keeps nothing for that id. It should also remove a row that existed before the level and check that undo still keeps its value. A third case should reuse one id across two stores.